The dosing-thread tests in which a card stops answering are slow. Each unanswered try waits out the full byte time-out of the serial line, and a silent card gets several tries. That drags out the whole suite for no gain. These tests should finish quickly and still check the same outcomes: the run is given up, and error 16 is reported once.

In ACardThatFallsSilentInTheRunEndsItAfterTheContactWait, and in every case of the parameterised PumpStopDuringContactWaitTest, the card falls silent. Each request then sits until the real per-byte time-out expires before it counts as failed. The logic under test does not care how long that time-out is, only that the tries fail. So I can shorten it for the duration of these tests, using the scoped zov::test::ShortByteTimeOut guard from tests/support/byte_time_out.h, which the other silent-card tests in the project are picking up too.

For the single test, a local const guard as its first statement covers the whole body. For the parameterised fixture, a protected member shortBytes_ in PumpStopDuringContactWaitTest covers every StopCase without touching each one. As a member of the derived class, it is built after the PumpRunTest base is constructed and released before the base is destroyed. It therefore spans the test body, and also anything the base does in its own SetUp or TearDown; I still need to confirm that is fine. I leave the other PumpRunTest tests alone, since their cards answer. The tests should keep asserting exactly what they do now (error 16 once, outputs off, the yearly line), so that a shorter time-out changes no counts or results.